Over WebQuery, the command word of a line goes into the request path unchecked, so characters like "/", "?" or a line break can change the path or the request. An API key holding control characters likewise breaks the header block. Such input should be refused with a clear message before anything is sent.

Today Refusal takes Word(Line) and only checks whether it is "use" or some command HTTP does not serve. Anything else passes, and the word becomes the last path segment as it is. I will accept only a-z, 0-9 and "_", and refuse an empty word too, with kBadCommandWord. The word is passed through WithoutControls before it goes into the message. I prefer this allow-list to percent-encoding: an encoded word would still name some other endpoint, and real commands are plain lowercase words. This means an uppercase command word is now refused, which the header comment has to say.

For the key I add a predicate that rejects U+0000–U+001F and U+007F–U+009F. The WebQuery constructor checks it while building the endpoint, so the error (kBadApiKey) comes before any connection. Tests should cover words containing "/", "?", a space or CR/LF, and an empty word. They should also check that a key with a line break throws EInvalidCommand and that the server sees no request.